When a screen's record source cannot open its store, for example because the store is locked or unreadable, the screen still comes up empty and the error pops up afterwards. The loan list, books, loan entry and return desk screens should instead report the failure and not open.

Right now `createSource` in the loan list tries `Adodc1->open()`. On failure it queues `showDatabaseError(Adodc1->lastError())` through a zero-delay `QTimer::singleShot`. That keeps the dialog out of construction, but the screen itself stays up with an empty grid the user can't work with. The same lambda is copied into the books, loan entry and return desk screens. With stores now likely to hit locked or busy states when a second desk program shares them, that half-open screen will probably show up more often.

I'll call one shared `refuseToOpen(this, error)` from each screen instead of repeating the timer lambda. That way the four screens behave the same way and the refusal lives in one place, and the `QTimer` include can go from this file. I still need to confirm that `refuseToOpen` defers whatever it does safely, because we're inside construction. I also want to check what the later `TableEvents` connection does on a screen that is being refused. A test should open the screen against a store that can't be opened and check two things: the error is reported once, and the screen is not left open.